An announcement list whose bytes are neither valid UTF-8 nor valid CP932 (a stray 0xFF, 0x80 or 0xA0, or a lead byte with no trail) still seems to be read, probably as junk characters. The fare CSV reader refuses such bytes. Announcement lists should refuse them too, so every text file follows one rule.

DecodeTextFile today takes the bytes as UTF-8 when they are valid UTF-8, with a leading BOM dropped, and otherwise as CP932 with no further check. CP932 conversion of 0x80, 0xA0 or 0xFD..0xFF probably gives a control code or private-use points, so bad bytes likely end up in the announcement text. The fare CSV reader has its own FirstBadCp932Byte and FirstBadUtf8Byte checks and refuses such files. That gives two rules. I move the check into one shared ltm4::DecodeUtf8OrCp932, which returns the text, whether it read as UTF-8, and the first bad byte for each encoding. The fare reader's DecodeText and DecodeTextFile both call it, so the fare reader keeps its message giving the place of each bad byte.

DecodeTextFile returns empty when neither encoding holds every byte. ParseTapeCsv should then refuse the list, since a file without lines already refuses it. The header comments need to state this rule. Other callers of DecodeTextFile still need a look to confirm that an empty result is safe for them. The edge cases are a lead byte at the very end, a lead byte just before a line break, a UTF-8 character cut short whose bytes are still whole CP932, and byte offsets that count the BOM. A test should give the same bytes to the fare CSV, the tape list and the ticket plugin reader, and check that all three accept them or all three refuse them.